Offline rendering has several rough edges. A long enough render outgrows the 4 GiB that a plain WAV header can count, so the file comes out broken. Two renders of the same seed are not byte-identical. A duration typed with absurdly many digits is not cleanly rejected, and the allowed maximum should now be the 99:00:00 the error message names. Ctrl+C or a kill leaves a partial file behind. The player's own diagnostics and its count of non-finite samples replaced with silence never reach the user. Renders should be reproducible, interruptible and valid at any allowed length.

Today `WavSink::open` always asks libsndfile for `SF_FORMAT_WAV`, in 16-bit PCM or float. A RIFF size field cannot count past 4 GiB - 1. Float data reaches that limit in half the playing time that 16-bit data needs, so a long render at the upper end of the allowed duration produces a file whose header lies. The sink also gets libsndfile's default PEAK chunk, which carries the time of writing. That alone makes two renders of one seed differ. The summary already reports peak and clipping, so the chunk adds nothing and I turn it off with `SFC_SET_ADD_PEAK_CHUNK`.

Always writing RF64 would be the simplest fix, but fewer readers understand RF64, and nearly every render is far below the limit. Since the container is fixed at open time, I pass the expected frame count into `open` and choose RF64 only when the data would pass `kLargestRiffData`. That value is 0xFFFFFFFF less a 64 KiB margin for the header and the other chunks. The expected count has to include the fade tail played after stop, which depends on `player->fadeFrames()`. That means the sink must now be opened after the offline player is created, not before it.

The estimate rounds the fade down to whole milliseconds and adds 2. The actual tail, `fadeMs`, rounds up and adds 1, so the estimate never falls short. At worst a file just under the threshold becomes RF64 without needing it, which is harmless.

`parseDuration` accepts any run of digits per field. An input with enough digits can overflow the conversion or the h/m/s arithmetic before the range check runs. Capping each field at six digits makes overflow impossible: six-digit hours stay orders of magnitude below int64's range in milliseconds. It costs nothing, because anything that long is over the limit anyway. The hard 24-hour bound becomes `kMaxDurationMs`, a value shared with the command-line side, whose error message now says "at most 99:00:00". That range is exactly why the RF64 path matters. The existing 59 checks on minutes and seconds stay as they are.

For interruption, `RenderOptions` probably gains a `cancelled` callback, which the command-line side wires to the termination-signal flag. I check it before each one-second slice, so a signal ends the render within one slice. On cancel I reset the window first, so nothing more feeds the sink, then close the sink and remove the partial file. I return nullopt and skip the stop fades entirely. The caller then reports the signal and exits with 128 plus its number. Two smaller additions ride along. `player->setLog(&log)` sends the player's diagnostics to standard error like the composer's. `sum.replaced` records `player->replacedSamples()` so the summary can print it. The `RenderSummary` and `RenderOptions` fields and the two player accessors still need checking in their headers.

Tests should pin down several things. `parseDuration` accepts a six-digit field and rejects a seven-digit one, rejects anything just over the new maximum, and accepts the maximum itself. Two renders with the same seed and options produce byte-identical files. A `cancelled` callback that returns true leaves no output and no partial file and yields nullopt. The format decision is hard to exercise with a real 4 GiB file, so a check that a short render still produces a plain WAV, with the threshold arithmetic reasoned through, is probably the practical coverage.